The six expense columns (序号, 姓名, 日期, 金额, 购买物品, 备注信息) are spelled out by hand in many places: the ledger grid, the archive grid, the periods window, the printed statement, CSV export and import, and error messages. The copies already disagree in small ways, and renaming or reordering a column means editing every one. The ledger grid should take its column titles, widths and alignments from one shared description, like the other views.

Right now LedgerView::buildGrid hard-codes a QList<GridColumn> of six entries, each giving a field name, a Chinese title, a pixel width, an alignment, and true for visibility. The same field names and titles are repeated in the audit panel, the statement document, the CSV header, the periods window and validation messages. The cause is that no single place says what the expense columns are. The archive grid already uses its own titles ("编号", "物品", "备注") and widths, so a shared description has to hold per-view values and not one width or title per column.

The plan is that ExpenseColumns::all() yields descriptions. The ledger takes field(column), title(column), ledgerWidth and gridAlignment. The archive takes archiveTitle, archiveWidth and archiveVisible. A flat list of titles would not do, because the grids also need widths and alignments. Every column in the ledger grid stays visible, so I keep passing true there. The description's values have to match today's exactly: widths 41, 95, 145, 70, 128 and 485, with "info" left-aligned and the rest centred. Otherwise the grid's layout shifts. A test should check that the ledger grid's fields, titles, widths and alignments, in order, are the same as before. The DBGrid and DataSource object names stay the same.